The split options dialog works out several things for itself. It builds the "Fichier:" and "Taille:" lines of the source, sets the bounds of the custom size box for Ko and Mo, and previews how many slices a custom size gives. Only the upper bounds are shared with the engine today. I want all of these to come from the split core, so the dialog and the engine cannot disagree and tests can check them.

Today `prepareSplit` returns a bool and pushes the two source lines into the host through `showSplitFileInfo`. It does this before the free-space check, so the dialog learns about the source through a side channel. The header only exposes `kMaxCustomKo` and `kMaxCustomMo`. The smallest value the box shows and the smallest value OK accepts probably sit in the dialog code, and so does any slice-count preview. I would rather have `prepareSplit` hand the facts back as its result, as an optional that is empty on every refusal, than keep a host callback. That makes the host interface smaller, and the dialog only opens with facts in hand. `SlicePlan::sourcePath` seems to be written and never read; I'll check that before dropping it. `showSplitFileInfo` and the scripted host's `fileInfo` go away, and callers that test the bool have to take the optional.

The limits become one per-unit value: 1, 2 and 2047 for Mo; 2, 3 and 2097149 for Ko. `customSizeFits` reads its largest value. The slice count reuses `customBlocks`. For Ko that formula drops to zero blocks below 2, so a count of 0 has to mean the size is refused rather than cause a division. An empty or zero-size source also gives 0. Tests should check the two fact lines for a normal file and for the huge file, and that refusals return nothing.